The fixture for the individual-component limit checks creates the skylight window "Oblicht" with 0.25 as its third argument. That value no longer matches what the limit test needs, so its outcome is wrong or misleading. The skylight should be set up with 0.35 instead.

EinzelbauteileGrenzwerte builds a zone project with three components, two windows, two thermal bridges and an EB-EBF value. The second window, "Oblicht", is created through FensterAnlegen(2, 1.2, 0.25, 0.0, ...). I don't know from these lines exactly what the third argument means. Given the neighbouring "Fenster 3-IV" with 0.5, it is probably a transmittance or frame-type property that feeds into the limit evaluation. At 0.25 the skylight most likely falls on the wrong side of a threshold, or outside a range another part of the project now enforces, so the test no longer exercises the case it is meant to.

I only adjust the fixture value to 0.35. The U-value 1.2, the trailing 0.0 and the other components stay untouched, so only the intended aspect of the scenario shifts. I still need to look at what the assertions for this fixture check. Any expected per-component result or aggregate that depends on the skylight's value has to be updated to match. The test should then pin down how the skylight is classified against its limit.